The daemon's statistics database and its journal are created with whatever file mask the daemon was started under. With a permissive mask, other users on the host could read or write those files. The database directory, the database file and every file the engine creates next to it must stay private to the daemon's owner, whatever mask the daemon was started with.

In InitVars, the daemon takes the parent directory of db_path, falls back to "." when that is empty, and creates it with CheckMakeDirs(0700). It then opens the database through store::OpenDB. The directory mode is fixed, but the database file and the journal the engine creates beside it get their mode from the process umask. The engine gives the journal the database's mode, so a loose mask leaves both open to other users. Chmodding after OpenDB would leave a window in which the files are already open, and it would miss journals created later.

So before anything is created, I set a restrictive process-wide umask through a helper in daemon/file_safety.h (SetDatabaseUmask), passing it the database directory. It returns a mode_t, which I keep as mask. I also call TightenFileMode on db_path with that mask, so a database left by an earlier run with loose bits gets fixed too. The working-directory fallback to "." stays as it is. Tests should start the daemon under a permissive umask and check that the database, its journal and a pre-existing loose database all end up with no group or other bits.